When a run with --in-place fails while writing or flushing one of its placement files, the failure is reported as a batch placement failure, not as an in-place one. In-place runs are all-or-none: any failure before the renames should end with "…; no file is changed and the run ends here." A failing flush of a placement file, of the backup manifest, or of the backup's folders should each end that way, naming the file or folder. Right now nothing checks how a failed flush ends, so a misleading message or a half-applied group could go unnoticed.

Today `updateOne` reports every placement-file failure with `Phase::Placements`. That covers a refusal, a failed read or write through `keptIfFailed`, and a failure while joining the group. The phase is right for a batch, where only the placement files are kept. In an in-place run the placement files are part of one group together with the object files and the backup, so the failure belongs to `Phase::InPlace`. That phase probably carries the "no file is changed" wording. The existing test only injects rename faults, and those land after all files have joined, so the placement path never ran in place under a fault.

I will pick the phase from `numbering.inPlace` in one small `phaseOf` helper. `updateOne` will use it for refusals, for `keptIfFailed` (which takes the phase as a parameter) and for `joined`, in place of the fixed `placementsKept`. Threading the phase through keeps one code path for both modes. Duplicating the update logic for in-place runs, or remapping the phase in the caller after the fact, would both work less cleanly. The caller probably cannot tell a placement failure from an object-file one without string matching.

For the test I will widen the strace trace to include fsync. I will move the `inject=` target into each row, so rename rows and fsync rows share one command. The test comment sets out the expected fsync order. The four new files are flushed as they join, so a.ide is first and sub/p2.ipl is fourth, and sub/p2.ipl is the placement case this fix is for. The manifest is fifth. After it come the backup's folders and then the working folder. I still need to confirm that the code really flushes in that order and that the messages "Could not write …" and "Could not make … durable" match. Failing fsync number 6 should hit the backup folder itself.

The backup folder's name contains a time. I will normalise the stderr text to `<time>` with a helper that swaps backup times for a fixed placeholder before comparing, and I still need to check that it exists or add it. Each fsync row expects exit status 1, an empty stdout, the exact last stderr line, and every file still holding its old content, just as the rename-error rows do.